On a busy machine the reading window loses measurements. A reader that is held up reads the end of one burst, the silence after it and the start of the next burst as a single piece. The collector decides where a burst ends from the moments bytes are read, so it drops too much, or it lets a block run into the next burst. Either way a later burst's frame ends up past the offset where it can be found. I want every burst received intact, however late the reader is.

Bursts with noise or damaged frames should cost only their own reading. A recorder that is switched off part way through a burst must not spoil the next transfer either.

Today the collector works out where a burst ends from timing alone. In feed, continuesTakenBurst decides whether a piece continues the burst of the last block. If it does, up to the rest of a learnt burst length is dropped. learnBurstLength sets that length to the shortest "block plus tail" seen, once a pause has closed the tail. Pauses are the time since the last piece, less the line time the bytes needed. That works while the reader keeps up. Once it is held up, a single piece can hold a tail, a silence and the start of the next burst. It can even hold a whole burst and then the start of another. The timing no longer says where the boundary is, and a length learnt from such pieces is wrong.

The recorder's frames are a better source. They have a fixed position within each burst, and the burst length is constant. I plan to give every fed byte a place in the run's stream. Each block is then scanned for frames at every offset. The burst length becomes the shortest distance between two consecutive frames, and the frame offset the smallest offset at which a block's first frame lay. From those I can say exactly where a block's burst ends. The block holds only the waiting bytes up to that point. Bytes past it stay waiting, so the blockReady guarantee changes from "every waiting byte" to "waiting bytes of its 80th byte's burst". I also have to update the header comment and the fuzzer's check of what a block holds and what stays waiting. I am choosing this over tuning the pause thresholds, because no threshold can recover a silence the reader never saw.

There are edge cases. Until two frames have been seen the count is unknown, so the old timing rule must still decide for the first blocks of a run and for a sample stream's header. Bursts without a valid frame, such as noise, damaged frames or a missing frame, only make a distance between frames longer. Taking the shortest distance keeps them from stretching the length. A block without a frame uses the bursts placed by the last frame.

A cut-short burst, where the recorder is switched off and a new transfer starts later, must not have its counted rest swallow the next transfer's bytes. So the rest is dropped only if it comes without a pause. I measure the pause over everything read since the block, as the time the bytes read did not fill, so a late read cannot hide it. startRun must reset all the frame state, because another run may read another recorder. streamSamples must forget the burst end as well. When waiting bytes overflow the receive buffer, that should be reported as a broken stream.

For tests I want a simulated 9600-baud line, at about a byte per millisecond, carrying tagged bursts that each hold one valid frame. A reader polls it every 2 ms but is held up on a schedule: a periodic 150-of-211 ms busy pattern, plus seeded random stalls of up to 190 ms. Every tag must arrive in order and burstLength must come out as 96.

A second test mixes in noise and damaged frames. Only the damaged bursts may go missing, and the length must stay 96. A third test checks that before any frames are counted, a tail still ends at a pause, drops exactly its 16 bytes, and leaves burstLength at 0. A fourth cuts a burst short and follows it with a 2000 ms silence. All four tags must arrive, and exactly the two 16-byte rests must be dropped.

The old test that expected 32 dropped tail bytes was built around the timing-and-length heuristic alone. It gives way to these tests.